Several GUI and core test files each carry their own copy of the same small helpers: triggering a named menu action on a window, and reading a file's bytes. The copies have drifted, especially in what a missing file reads as. Each test should use one shared version.

This log-file and about-box test defines its own trigger, which looks up a QAction by object name on the TForm1, fails via QVERIFY2 if it is absent, and triggers it. It also defines its own ReadBytes, which returns the file's contents or the marker "(no file)" when the file cannot be opened. Near-identical copies exist elsewhere. One trigger also compares the action's text. Among the ReadBytes copies, some return an empty array on failure and one returns "(unreadable)". I will move both helpers into shared test headers and bring them in here with using-declarations, so the calls in this file stay as they are.

The risk lies in the failure value. If the shared ReadBytes returns empty for a missing file, a check that expects empty log bytes could pass when no file was written at all. I still need to look at which value the shared helper returns and whether any check here compares against empty bytes. The tests should still show that a saved log holds exactly the lines in LogFileBytes, each ending in CR LF.